The storage windows' stock documents have no access rights. These are transfers between storages, stock-taking rows, confirming a stock-taking, and deleting a counted row. Any logged-in operator can run them. Each should be gated by the right the menu already defines for it, so only permitted operators can move or count stock.

The menu-rights table maps each server call or statement name to the menu right that governs it. findRight looks a name up there. Right now it covers things like the cheque and barcode calls, but not SendItemTo, NewSTG, NewMasterSTG or the new STGDeleteRow write statement that the storage desk uses. So these calls probably go unchecked, or fall through whatever default applies to unmapped names. That default still needs a look. I'll add two menu codes next to the existing cheque constants, in the same style: N120 for transfers between storages and N211 for stock-taking. Then I'll map the four names to them. The stmt: prefix matches how RepairDefaultBarcodes is listed.

Splitting the stock-taking row and its confirmation into separate rights is possible, but the one menu entry covers both, so one code is enough. The read statements such as STGRows or STGNextCount stay unmapped, like other reads appear to be. A test should check that an operator without N211 is refused NewSTG and STGDeleteRow, and that one without N120 is refused SendItemTo. It should also check that the existing stock-taking tests, which log in as user 2, still pass.